Two test suites each build their own fully populated delivery-options wizard form, field by field, and the copies have already drifted apart. I want one shared, fully populated form that both suites use, so they exercise the same values and new fields get added in one place.

Today MailEventTest has a static form(name) helper that fills every ProfileFormValues field. Its criterion has double quotes and an apostrophe, and its sent flag has embedded quotes. StoresTest::WizardValuesComeBackThroughTheColumnTable builds its own inline copy with a different description, a plain "WHERE [City] = 'Oslo'" criterion and an unquoted "SentDec" flag. So the column-table round trip never sees the quoted values that MailEvent's storeMEP/GetMEPFromDB tests check. Any future wizard field also has to be added twice.

I'll move the MailEvent version into the MailingFixture namespace, next to addProfile, as a free function taking the profile name. I'm choosing the quote-bearing variant so the stores test gains that coverage too. The fixture header needs to include the delivery-options store header for ProfileFormValues. All of MailEventTest's callers switch to the new name. StoresTest uses it too, and I still need to check whether its assertions compare against the old inline description or criterion. Those should now follow the form's own values rather than literals.